The offline registry code calls lstat, memfd_create and fcntl sealing directly, bypassing the platform layer that everything else goes through. Describing a path, making an in-memory file and making a sealed copy of a hive should go through that layer, so the code stays portable and testable.

Today WhyNotThere calls lstat and tests S_ISLNK, S_ISDIR, S_ISFIFO and S_ISREG itself. ReadOnce builds the sealed hive copy with memfd_create, copyContent and an F_ADD_SEALS fcntl. RunChild makes its scratch file with memfd_create and tests for a negative int. The platform Calls table already has describePath, copyContent and close, but PathFacts cannot report a FIFO. The table also has no entry for a memory file. So that code still needs fcntl.h, sys/mman.h and sys/stat.h.

I am adding isFifo to PathFacts. I am also adding createMemoryFile and sealedCopy to Calls, with a comment saying the sealed copy is unchangeable even through its descriptor. Callers then only compare against kNoHandle. The bundled helper keeps the copy-then-seal order in one place, instead of exposing raw seals.

The Linux implementations still need to be written and wired into the table. describePath with links not followed must set isFifo. If the copy or the sealing fails, sealedCopy must close its descriptor and leave errno set, because callers print strerror. Tests should check that a FIFO is reported as a FIFO, and that writes to, or truncation of, the sealed copy fail.